Every compressed frame the converter writes gets copied once more before pixel format conversion. The compressor copies the caller's frame into a padded buffer of its own, because the converter reads a little past the end of each row and might run off the last row into unmapped memory. In the conversion pipeline we own the frame buffers, so this copy is wasted work on every frame. The conversion should avoid it, and the compressed output must stay byte-for-byte the same.

Today `Frame_Bytes` sizes both the write stage's `pixels_` and each queued `DecodedFrame::pixels` to exactly output_height × output_width × 3. `WriteStage` hands that pointer to `writer_.WriteFrame(pixels)`. Inside, `CompressedStream::Compress` copies the whole frame into `encoder_->input`, which has trailing zero padding, so that swscale's row read-ahead never touches memory past the caller's buffer. The copy exists only because the compressor can't trust what follows the caller's frame. Since we allocate these buffers, I'd rather give them the slack up front. The compressor can then publish how many bytes of read-ahead it needs, as `kReadAhead`, kept at least `AV_INPUT_BUFFER_PADDING_SIZE` by a static_assert. It also takes a `padded` promise and converts the frame where it lies.

Here I rename the size helper to `Frame_Buffer_Bytes` and add the read-ahead to it, so both allocations in this file grow. The write stage passes `true` to `WriteFrame`. That covers both pointers it can hand over: its own `pixels_`, and, I think, a queued frame's `pixels` on the kFrame path, which is sized the same way. Probably every `pixels` buffer that reaches `WriteFrame` here comes from one of these two allocations, but that needs a check. `AviWriter::WriteFrame` and `Compress` default `padded` to false, so other callers keep the copying path. The padding bytes are left as the zeros that the resize gives them. That is fine as long as the converter's output never depends on them, and a test has to prove it. The test should place the frame against a protected page, once flush and once with `kReadAhead` of junk after it. Neither run may fault, and both must give identical packets.